In the door form, the external-indication setup for a turnstile and for a two-access-point controller is written twice with nearly the same code. Only the output names in the labels and whether sound detail stays editable differ. I want one path for both cases, so the two can't drift apart, while the form behaves exactly as it does now.

Today `fillIndication` first calls `hideIndication`, then branches. A turnstile lock gets labels naming OUT3/OUT4, shows `kind`, decodes the shared sound/light values, and disables `soundDetail` when `kind.index` is 0. Otherwise, when `twoAp` is set, it does the same steps with labels naming OUT3 and sets `soundDetail` enabled. The other cases fall through to the default labels. The two branches differ only in the output string and one boolean, so any future fix to one is easy to miss in the other.

I will fold both into one branch taken when the lock is a turnstile or `twoAp` is set. The output name is picked from the turnstile flag and put into the label text with `arg`. `soundDetail.enabled` becomes `!turnstile`. I could pull the steps into a helper that takes the label texts and the flag, but that adds indirection for a single use, so a local bool is enough. There is one edge case to keep. When a turnstile is also `twoAp`, the turnstile branch used to win, and `turnstile ? ... : ...` keeps that. Tests should check:
- the exact label strings for a turnstile and for two access points;
- `soundDetail` disabled for a turnstile and enabled for two access points when `kind.index` is 0;
- turnstile together with `twoAp` behaves as a turnstile;
- a nonzero kind leaves `soundDetail` as `decodeShared` and `hideIndication` left it.